The offline check should be able to end sooner on a page that goes idle right away, as the capture now does. A shortcut like that must not cut off work the page's own scripts have already scheduled. Today nothing guards this. We want a check that proves a picture loaded by a timer after the page settles is still counted as loaded, with no failures and no early stop. The check must run both from disk and through the preview.

The quiet rule is gaining a shorter stillness period for a page that reports nothing pending. The rule still refuses while a request is awaited, restarts when a request ends, and gives up on an end it never saw only after its limit. The offline checker probably uses that rule to decide when a pass is over. The risk is that an idle-looking page is declared quiet before a timer its script set fires. A page can look quiet through the rule's own events while a setTimeout is still queued, so the checker has to wait for scripted work, not just for network stillness. Whether it does so by asking the engine or by other means still needs a look in the checker itself.

I want a test that pins the visible outcome rather than the mechanism. A page's script sets a 300 ms timer that creates an Image for a local gif. The test checks it through both check and checkThroughPreview on one PageOfflineChecker. Each pass must report loaded equal to 1, failedCount 0 and an empty stoppedEarly. I add a SCOPED_TRACE so a failure names which path broke.